On a first start with no stored position, the main window is expected to sit exactly at the screen's top-left corner, with zqLeft and zqTop written back as "0". The main window's procedure keeps the window 10 pixels inside the screen edges, so the stored values should match that.

The shell test starts the player headless with nothing stored. It currently expects zqLeft and zqTop to read "0", meaning the top-left corner written back at once. The main window's procedure keeps the window 10 pixels inside the screen's left, top and right edges and above the work area's bottom. Ten pixels is 150 twips at 15 twips per pixel. So a placement at 0,0 ends up at 150,150, and the values written back should be "150".

I'd rather align the expectation with the clamp than skip it on first placement. The procedure's limit is the rule for where the window may sit, and the written-back values should describe where the window actually is. At the top-left only the lower bound of 150 applies. The right-edge and work-area limits matter in the placement cases of the form test, which apply the same clamp to each expected position and written-back value. The IcoFlag check and the clean exit stay as they are. The test should pin "150" for both keys, with a comment giving the reason.